The engine starts, opens video and runs frames, but it never has a world. The frame loop carries a hard-coded "no world" flag, so no simulation steps run. Held keys, mouse motion and per-frame events are never broadcast, and the world statistics overlay always reads "(No world present)". I want the engine to own a world for its whole lifetime. It should be created at start-up, with start-up failing clearly if creation fails, and stepped each unpaused frame. Its object and particle counts should be reported. Games also need a way to choose which camera object renders the scene.

Right now RunFrame sets a local `hasWorld = false`. That means the block which advances `m_worldTime` and broadcasts mouse and key events can never run. QueueStatistics prints the red "(No world present)" line when WorldStats is on. The engine has no world member, so nothing can be stepped, counted or rendered. The cause is simply that the simulation layer was never wired in. The guard was left as a placeholder waiting for it.

Ownership belongs on KazEngine, as a `World*` created in RunStartupSteps after the command-line variables are applied and before StartVideo. I throw StartupError with its own text if `World::Create()` returns null. The comment there notes that any failure inside creation itself ends start-up with its own message. The world's renderer needs a live video context, so it has to be set up inside StartVideo after video starts. StartVideo is also re-entered after every "restartvideo". Running InitRenderer each time is probably wrong, so I guard it with an `m_rendererInitialised` flag and call `InitRenderer(true)` only once. It also needs `m_world` to be non-null. In RunFrame I replace the placeholder with `m_world` and call `m_world->Update(scaledDelta)` before the world time advances. Because of that, GamePaused freezes the step count and world time while the raw clock keeps running.

For the camera I considered storing a bare pointer. The header comment says two references are held, one for rendering and one for the screen view bound to the camera. So SetRenderCamera first releases whatever both slots hold and nulls them. It then accepts the object only if it is an `ObjectType_Camera`. For a camera it takes two AddRefs and stores the object in both `m_renderCamera` and `m_screenViewCamera`. Passing null or a non-camera clears the slots, so that same call also serves to drop the camera. Shutdown has to tear down in order. It calls `SetRenderCamera(nullptr)` first so the references go back before the world is released. Then it releases the world, nulls it and resets `m_rendererInitialised`, all before the processor shuts down. The header gains forward declarations and the getters GetWorld and GetRenderCamera.

The statistics block loops from `ObjectType_Null` through `ObjectType_Field` with an inclusive bound. Each line reads "[cyan]<name>(s) [grey]: [white]<count>", using GetObjectTypeName and GetObjectCount. After a blank line comes the Particles count. The no-world branch keeps the old red line. I need to check that the type enum really ends at Field and that the names read well with "(s)" appended.

Tests should pin down several things. The world exists after start-up. Held keys produce one pressed, one held per frame and one released event, and mouse motion broadcasts once with the right deltas and input category. Pausing leaves the step count, world time and frame events unchanged while GetTime still advances by the raw deltas. The statistics notices start with the header and the Null line and have Particles at a fixed index. SetRenderCamera rejects a Null object, accepts a camera with exactly two extra references, and returns both when cleared.